When the virtual Mac's socket folder path is too long for a Unix socket address, the device server fails to bind partway through. It leaves behind the sockets it already bound and a folder nothing serves. It should refuse clearly before creating anything, naming the path that does not fit and the limit.

Today the DeviceServer constructor binds "smc.sock", "facts.sock" and "control.sock" in its member initializers. If a later bind throws std::system_error, the earlier sockets stay on disk and nobody serves them. The destructor never runs for a half-built object, so its cleanup does not apply. I'll default-construct the acceptors from the context and bind them in the constructor body inside a try. On failure it removes whichever of smc.sock and facts.sock is open, then rethrows. The header comment should promise that a failed constructor leaves none of them.

That only cleans up after the fact. main also creates the folder with prepareDirectory before the server exists. So I'm adding a static DeviceServer::socketPathTooLong(directory) that checks the longest name, control.sock, through posix::socketPathTooLong. main calls it before preparing the folder and prints the reason to stderr. A test should cover a directory whose path fits smc.sock but not control.sock. It should also confirm that an exact-limit path is rejected.